Long options have to be typed in full today. "--rec" or "--inst" is rejected as an unknown option, even though getopt_long-based tools accept any unambiguous start of an option's name. The parser should accept such abbreviations. When what was typed begins more than one option's name, it should name every option it could mean. Separately, a long option given without its value is currently reported under its short letter, so "--jobs" is reported as "-j needs a value". That message should name the long option instead.

Right now `Long` returns the single option whose name equals the text exactly, or nothing. Anything shorter falls through to `Unknown` with a suggestion. That is why "--recursiv" and "--inst" currently get "did you mean" answers instead of working. `Missing` builds its message from the option alone. It prefers `Dashed(option.letter)` whenever the option has a letter, so the message can name a spelling the user never typed.

I'll have `Long` return every option it could mean. An exact match returns just that option at once, even if other names also begin with the text. Otherwise it collects each option whose name starts with the text. An empty name must match nothing, or "--=x" would count as the start of every option; that case should stay "unknown option --". In the caller, an empty result still goes to `Unknown` with its suggestion. More than one result sets a problem: "option --NAME is ambiguous:" followed by the candidates, comma-separated, in table order. The typed part goes through `EscapeName`, since it is user text; the candidates are our own names. Exactly one result is the option, and from there on it behaves as if typed in full. For `Missing`, I'll pass in the spelling to report. A long option reports "--" plus its full name, so "--jo" says "--jobs needs a value". A short option reports `Dashed` of the letter actually used, so "-rj" says "-j needs a value".

Tests should pin down several things: abbreviations of each option, including ones with values given both with = and as a separate argument; the ambiguity messages, such as "--s" and "--r=4"; the empty-name case; and that abbreviations carry on into later checks such as "--str=1" taking no value. The old misspelling cases "--recursiv" and "--inst" now resolve as abbreviations, so those tests need real typos instead.